The document window has several rough edges. When I open a document with a note and then move to one without a note, or go back through history to one, the old note stays on screen as if it belonged to the new document. An empty folder shows a blank page instead of saying that it is empty, and that text should come from the language file. After the viewer switches between its rich and plain frames, the tool bar loses its translated captions. Pressing Tab inside a document never reaches the controls outside the document area, so keyboard users are stuck.

Right now `ViewerChange` calls `TFrmComment::Shared()` and does nothing with the result. That creates the shared note window, but a note that is already visible stays on screen. When a document without a comment loads, or history returns to one, nothing clears the previous note. The fix is to hide the note at the start of every document change, which is `TFrmComment::Shared().hide()`. The comment handling that follows can then show it again only when the new document has a note. `Activated` already hides an existing note, so this matches how the window treats notes elsewhere. In a related change the note loses its stay-on-top flag and steps aside for modal windows, but that belongs to the note window itself.

`LoadFolder` builds its listing with `FolderListingRtf(entries)`, and an empty `entries` gives a blank page. I will pass `kvLoadStr("emptyFolder")` so the listing can print a localized line when there are no entries. `FolderListingRtf` needs a second parameter for this, and that still needs doing where it is defined. In `SelectFrame` a new frame is created after the old one is reset. Its tool bar starts with default captions, so I will call `Localize()` at the end to apply the language file's texts again.

For Tab, the view sits inside a `QMdiArea`, and the default `focusNextPrevChild` probably keeps cycling among widgets inside the area. I will override it. It walks up the parents to find the area and then follows the focus chain from the area in the requested direction. It gives focus to the first visible, enabled widget that accepts Tab focus and is not a descendant of the area, using the tab or backtab reason. If there is no area, or no such widget, it falls back to the base behaviour.

Tests should check four things. The note shows for document 201 and is hidden for 202. It is also hidden when history goes back to 202. An empty folder's body contains the `emptyFolder` text rather than nothing.